The keywords that the desktop forms send to the service over the speech and process channels ("Say", "StopSay", "MakeWave", "TestTTSSay", "OPEN_WEB", "CLOSE_WEB") are written as string literals in each sender and again in the receiver. A typo in any one of these copies would silently break a command. Sender and receiver should share one definition of each keyword, so the two sides cannot drift apart.

Today the greeting creator builds its speech messages by gluing a literal keyword to the payload. SpeakBtn_Click sends "Say\r\n" plus the text on one line. StopBtn_Click sends "StopSay". cmdCreateGreeting_Click sends "MakeWave", the text and the target file, separated by CRLF. frmMain::uDiTTS_MessageArrived compares the first split field against its own copies of the same literals. The process channel works the same way for OPEN_WEB, CLOSE_WEB, UNLOAD and GETSOUNDINDEX. Nothing ties the two sides together. I'll add a common header with named constants under channel::speech and channel::process, and switch every sender and the receiver to them. I prefer that to a helper that builds whole messages: the payload layouts differ per command, and the receiver still has to compare keywords on their own.

On the wire nothing may change. The keyword is still followed by CRLF and then the fields in the same order, and the constants must hold exactly the old text. Everything else in these handlers stays as it is: the bTTSRecorded updates and the early return when sending fails. The same swap is needed in frmProperties, frmEvents, frmAccessPhoneProp, frmAccess and the frmMain menu code. A test should check that each constant equals its old literal, and that a message built by a sender is recognised by the receiver's keyword match.